The one-indicator trading systems, RSI and the simple moving average among them, each repeat their own loop over the period range during optimisation. Each copy handles periods beyond the available days, indicator failure, progress reporting and cancel checks on its own. RSI also rebuilds the closing-price series for every period. The period sweep should behave identically everywhere and live in one place. RSI should compute from closes prepared once per run.

Today RsiTS::Ottimizza and SimpleTS::Ottimizza each loop g from minGiorniMM_ to maxGiorniMM_. For g below numeroGiorni() they set up the indicator. If it computes, they set the starting state, report progress with StepEseguiti(g) and run CalcolaTrading. If it fails, they mark the period as the last one. Periods at or beyond n are skipped, but ControllaAnnullamento is still checked. The loop breaks on a confirmed cancel or on a last period. The two copies already differ slightly: SimpleTS extracts closes once, while RSI::Calcola extracts them from giorniTitolo() every period.

I am putting the loop into a protected member template ProvaPeriodi on SistemaTrading. It takes a callable that gets the period as int16_t, sets the starting state and returns false to stop. A template keeps the lambdas inline and needs no std::function. The per-system quirk stays in each callable, for example SimpleTS only calls ImpostaStatoIniziale(s) when s fits the average's count. On RSI I add CalcolaSerie(const float*, int), and Calcola delegates to it so other callers keep working. A test should check three things for both systems. The same periods are reported and traded as before. Periods at or above the day count are skipped, but cancel is still checked. A failed period stops the sweep without being simulated.